The helper's blackbox tests only start it on displays that are unserved, unanswering or refusing outright, and cannot pass any environment beyond DISPLAY. Nothing checks that the helper gets onto an X server whenever the X library itself would: a large Xauthority file, a display number written with leading zeros, or a cookie filed under the machine's own host name. Nothing checks that an empty XAUTHORITY reads no file, or how a server's refusal reason is printed. We want tests that pin these down, including that a hostile reason cannot inject terminal control sequences or fake lines.

Today StartOnX11Display unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY and starts a helper. Nothing else reaches its environment, so every X11 test runs with whatever XAUTHORITY the test run inherits. The existing cases cover displays nobody serves, one that never answers, and a refused connection judged at once. None of them has a real server that wants a cookie. The helper probably checks the display itself before handing over to Qt. If its reading of the Xauthority file differs from libXau's, it would report a display as unreachable that the X library would open without trouble. That is the gap I want covered.

First I give StartOnX11Display a defaulted helpertest::TextPairs of extra variables, set after DISPLAY. Existing callers stay unchanged, and new ones can pass XAUTHORITY without building the HelperProcess by hand. Then comes a parameterized HelperCookieTest over three cookie cases, each named for readable test output through a small struct and PrintTo. Each case starts an XServerWithCookie in a temporary folder, points XAUTHORITY at its file, and expects WaitUntilServing(60) to return a port, with no dump left behind. The PortTurn is taken before the server starts, as the comment there says. The MachinesOwnName case only means something when the host name resolves the way a Debian machine sets it up. So that case runs inside RunInPrivateMounts, with a setup step that gives the host name that address and reports why if it is denied. The other two cases run directly.

The empty-XAUTHORITY case needs the helper's home directory before start, because the cookie goes into helper.Home()/.Xauthority. That means this test builds its HelperProcess by hand and does not use StartOnX11Display. The ~/.Xauthority file holds a wild cookie matching the server's, so if the helper fell back to ~/.Xauthority it would get in. What I pin is the opposite. The helper should exit with 1 within 20000 ms, and the message should say the display "refuses the connection: Authorization required, but no authorization protocol specified." This matches what the crash reporter's test now asserts for its own empty XAUTHORITY.

The escaping test uses RefusingX11Display. That server refuses with a reason holding ESC sequences, a BEL and a newline, followed by text that imitates one of the helper's own lines. I expect the escaped form, \x1B, \x07 and \x0A written out, to appear followed by ". Start it". The raw ESC and BEL bytes must be absent from standard error, and no line may begin with the fake "Travok_Helper serves" text. This pins that the reason stays on one line and that a terminal would not act on any of it.

These tests share Xauthority writing with the crash reporter tests, which I am moving off their local WriteWildXauthority. WriteXauthority and WildCookie in XauthorityFiles serve both sets. The includes for PrivateMounts, RefusingX11Display, XServerWithCookie and XauthorityFiles go at the top of this file. The helper code that reads the Xauthority file and formats the refusal still needs a look, to make sure it actually does what these tests expect.

The tests that need Xvfb skip when /usr/bin/Xvfb is not executable and point to scripts/setup.sh, as the other display tests do. The refusing-display test does not need Xvfb. It only asserts that a free display number was found.